The command-line tools (brackwater-bell, brackwater-site, brackwater-collect, brackwater-sim) should answer --version and --help at once: exit 0, print only the answer, and stay silent on standard error. Today a faulty settings file can probably make them complain before they answer, and they may start more machinery than a version query needs. That makes scripts that check the version unreliable and the tools slow to start. Only two of the tools are checked now, and only for --version.

The current ReportTheirVersion test loops over brackwater-bell and brackwater-sim, runs each with --version in the normal environment, and checks the exit code and the "name version" line. It never tries --help, never covers site or collect, and never checks standard error. So a tool that reads its settings before it looks at its arguments, and warns about a bad entry, would still pass. The same goes for one that brings up window-level Qt just to print a version.

I want the test to build a faulty settings file, a [com] section whose entry 1 is empty, under a temporary XDG_CONFIG_HOME. It then runs all four programs with both --version and --help under that environment and expects exit 0 and an empty standard error every time. For --version it also keeps the exact text check. For --help only silence on stderr and the exit code matter, because the help text will change. A SCOPED_TRACE naming the program and option makes it clear which of the eight runs failed. Pointing XDG_CONFIG_HOME elsewhere also stops the test from depending on the developer's real settings.

On the program side, the message-box layer should stop pulling in QApplication. Without windows it should fall back to a console box that writes to stderr and returns the default button. The tools can then run on a bare QCoreApplication and parse arguments before touching settings. A benchmark comparing --version against a bare QCoreApplication program would keep the startup cost visible.